The archive writer only needs the CRC-32 tables, but today it allocates a whole ExtractContext to get them. That drags the reader's extraction state, and the extract_context.h header, into the packing code, and it makes the writer allocate far more memory than a checksum needs. The writer should be able to hold a CRC table of its own, built once. That table must give exactly the same values as the reader's, row for row and update for update, or archives the writer produces would fail the reader's checks.

Right now BuildCrcTable takes an ExtractContext and fills context->crcTable plus the seven slicing rows in context->crcTableWide. Crc32Update also takes the context and reads those same two arrays. ArchiveWriter therefore keeps an ExtractContext* called crc and news up a full context in BeginArchive just for these tables. The table logic itself never touches anything in the context except the byte row and the wide rows.

I want the row-building and the eight-bytes-a-step update to work on plain arrays. I'll move the generator into BuildCrcRows, which takes a byte row and a pointer to 256-entry rows, and the update into Crc32UpdateRows, which takes the two tables directly. Both ExtractContext and a small Crc32Table with byteRow and wideRows can then call the same code. The existing context entry points stay as thin overloads, so the reader's call sites don't change. Sharing one implementation, rather than copying the loop into the writer, is what keeps the two tables provably identical.

Other changes have to go with this. The crc32 header has to declare Crc32Table and the new BuildCrcTable and Crc32Update overloads. ArchiveWriter's crc field becomes Crc32Table*, its forward declaration changes to match, and BeginArchive allocates a Crc32Table. Because the overloads resolve on pointer type, BuildCrcTable(w.crc) picks the new one with no other edit, and the writer source can drop its include of extract_context.h. Wherever crc is freed, the delete has to match the new type. That probably just follows from the declaration, but I still need to check it.

The test should build a standalone table and memcmp both byteRow and wideRows against a context's crcTable and crcTableWide, using the sizeof of the table members. It should also check the standard value: the inverted update of "123456789" from 0xFFFFFFFF must equal 0xCBF43926. The existing test that checks eight-bytes-a-step against the byte-wise rule across lengths and offsets still covers the tail loop and alignment through the shared routine.